Pi is defined under the name kPi several times over: a local copy in this enemy file, another in a neighbouring one, an inline one in the vntr2_enemy math header, and one in vntr2_boss that other files import with a using declaration. Each is only an alias for gamelib::kPiTenDecimals. The aliases should go, and every angle calculation should refer directly to the one shared gamelib constant. That avoids shadowing and ambiguity, and it keeps the exact pi value the game math depends on visible at each use.

This file defines its own kPi in an anonymous namespace, set to gamelib::kPiTenDecimals. It also does using namespace vntr2_enemy, whose header has so far exported an inline kPi with the same value. The copies now agree, but any one of them could drift, and an unqualified kPi could then resolve to a different definition. I am dropping the header alias together with the local copies. If I kept a local kPi here, it would be the last alias left and would invite the same duplication again. So StepChainHead's heading angle, Timer * pi / 64, and StepChainSegment's atan2-to-cell mapping now spell out gamelib::kPiTenDecimals.

The numeric value does not change, so cell indices, such as the result of Mod(... , 8) added to 710, and the velocity truncation stay the same. The other users need a look. Files that got kPi through vntr2_boss or the enemy header need gamelib/pi.h included, and every unqualified kPi has to be replaced, or the build breaks. HalfTurns128 in the header also switches over. A test should pin down that chain-head velocities and segment cells match the previous values for a sweep of Timer and VX/VY inputs.